Today a chip that drops out in the middle of its work (the link falls back to waiting, for example) is not reported as failed, and nothing shows which image it stopped at. A chip that is launched is counted only when the launch timer runs out, so a new chip or a Restart during that wait can get it counted wrongly. Each chip should be counted exactly once, and a chip that stops early should be shown as failed, naming the image it did not finish.

Right now `SetEntryStep` (for a RAM app) and `LaunchStep` just start `LaunchTimer`, and the chip is only finished when `OnLaunchTimer` calls `FinishDevice`. `SetState` resets the counters and calls `BeginChip` whenever the link enters `dsWorking`. Nothing remembers that a chip is in progress, so leaving `dsWorking` early goes by silently. Nothing remembers a pending launch either, so a chip text, a Restart, or the link announcing a new chip before the timer runs out races with that count. I'll add three flags: `InWork`, `ImagesDone` and `Launched`. `StartLaunchWait` sets `Launched` and clears `InWork`. `EndLaunchWait` counts the launched chip exactly once, and the link's `OnAnnouncedWhileWorking` calls it too. `SetState` calls it before any state other than `dsClosed`, because closing the port must not undo the launch. When the new state is `dsWaiting`, `SetState` returns right after, since the end of the wait decides the next state.

`GiveUpChip` runs when a chip in work leaves `dsWorking`. On the user's Abort it stays quiet. When all images are done, or there are none, it logs a plain "device failed". Otherwise it names the current item (index clamped at 0) and marks its row through `OnItemFailed`. If `BeginChip` fails its reload check it clears `InWork`, because the failed check already gives the reason. Tests should check these cases: a chip announced during the launch wait is counted once; closing the port during the wait still counts it; a drop in the middle of an image gives a red log line and a red row; Abort gives no red log.